Delta CRL lookup during revocation checking disagrees with the crypto library. Today a delta the certificate's freshestCRL names is only tried when the base CRL names no delta at all. So if the base's delta URL serves a stale delta or nothing, a current delta at the certificate's URL that lists the certificate is missed, or the check fails although a valid delta was reachable. Also, `use_only_default_crl_url` still lets deltas named by the certificate be fetched. I want the base's delta URLs tried first, then the certificate's. The option should suppress the certificate's. The tests should pin all of this down.

Right now `find_delta_crl` reads the base CRL's freshestCRL and falls back to the certificate's only when the base has no such extension. When the base names a delta URL that is stale, unreachable, or serves a CRL that does not extend it, the certificate's own delta URL is never consulted. The crypto library pairs a delta that either one names, so the two disagree. In the worst case a delta at the certificate's URL lists the certificate and we never see it. The other bad outcome is that the base's URL is dead while the certificate's delta would have extended the base cleanly, and we report a download failure.

The fix is to gather both sets of points. The base's URLs go first, then those of the certificate that the base does not already name, and the search walks them in turn. Dropping the base's list whenever the certificate names one would not work: the library honours the base's points too, and the ordering matters for which delta we embed. With `use_only_default_crl_url` on, the certificate's freshestCRL is not decoded at all, only noted in the log. That matches how the option already restricts CRL distribution points. A freshestCRL that either side carries but that cannot be decoded still fails the check, because a delta named where it cannot be read might list the certificate.

The scope test is where expectations really diverge now, so each row gets two optional overrides. One is what downloading answers when it differs from what the CRLs at hand give. The other is the answer under `use_only_default_crl_url`. New rows cover several cases:
- a stale delta at the base's URL with the current, listing one at the certificate's, also over LDAP;
- the base's delta URL unreachable while the certificate's extends it, which fails under the default-only option;
- the certificate's delta URL unreachable with the base naming none, which fails on download but clears under the option;
- a CRL issued in the root's name but signed with the intermediate's key, sitting at the first delta URL, which must be passed over.

That last row needs a spec to keep its own issuer instead of always being overwritten.

The delivery modes change as well. Besides http, file and ldap, I add one where the distribution point leads nowhere and the default URL is tried as a fallback with the option off. The old default-URL mode becomes the default-only mode with the option on. Unreachable names now carry meaning, so before each mode I delete the files for "base", "d1", "d2" and "cd". Otherwise a leftover from an earlier row or mode would be served by the file protocol and make a dead URL look live. The embedding comparison now runs whenever the first call returns 1, not only on rows marked cleared, since an override can make 1 the expected answer.

In the distribution-point test I add base CRLs whose freshestCRL yields no fetchable URL:
- a directoryName alone;
- a name relative to the issuer alone;
- an empty point list;
- an LDAP URL while `crl_protocols` allows http alone.

Each must end at -1 with "downloading the delta crl failed for all distribution points". That stops the merged list from quietly treating "nothing usable" as "no delta named".

Elsewhere, the CAdES delta test probably needs matching rows for the stale-base/current-certificate case and the unreachable-base case. The TSA chain case should check that a delta found through the intermediate's own URL refuses the TSA. The log text about the certificate's points being used only as a fallback goes away, and a message for the skipped certificate points under the option takes its place.